The plain-run layer can write the examinees CSV but cannot hand the same data back as an in-memory table. Callers want that table, with column names identical to the runner's --examinees file header. That way the kept table and the file line up column for column, for any set of stopping rules.

Today examineeResultsHeader builds the header as one comma-joined string. It starts from the six fixed columns (examinee, examinee_id, true_group, test, map_group, map_prob). Then, for each StoppingRule, it appends a "_length" and a "_group" column. The name is "sprt" for Sprt rules and otherwise "posterior_" plus formatPlain of the threshold. That string is the only place the names exist. A table builder would have to re-split it or copy the naming logic, and the copy could drift from the file.

I'll move the naming into a function that returns the names as a vector, examineeResultColumnNames. examineeResultsHeader then just joins them with commas and keeps the trailing "\r\n", so the file bytes stay the same. The table code can call the same function. A test should check that the kept table's column names equal the file's header fields. It should also check the column count, 6 plus 2 per rule, with several posterior thresholds. Finally it should check that the file stays byte-identical to the runner's.